The success message from building a managed install bundle prints the output path exactly as given. A path containing a newline or a terminal escape sequence can forge extra output lines or drive the terminal. Print the path with control characters escaped, the same way reports escape names.

Today BuildBundleCommand::Run ends with an Info message that substitutes output_path directly into "Successfully built the managed install bundle at $0". A path with a line break splits that line, and a path with an escape byte reaches the terminal. Reports already avoid this with EscapeControlCharacters, which writes each control byte as its C escape and leaves every other byte alone. That helper is currently local to an anonymous namespace, so I am moving it out, declaring it next to the event formatting functions, and including event_publisher.h here. Reusing it keeps one escaping rule across the tool instead of a second, hand-rolled one. The developer-installed bundle command prints a similar line, so it gets the same treatment.

Now the printed path can differ from the real one. The fuzzer's BuiltBundle and CheckBuild therefore cannot rebuild the file path from the message. Instead they should find the one new file in the tree snapshot. They should also check that the printed path contains no control characters and ends with the escaped basename of that file. Tests should pin down a path containing a newline or ESC: the message is still a single line, and the bytes show up as escapes.